Publishing needs a dry run that reports what it would send or delete without changing the server. Today a caller cannot enter an existing remote folder without the client creating any missing levels, and cannot tell why a connection failed beyond the text report. The dry run must be able to walk remote folders without touching them, and callers need to see the kind of connection failure.

Right now ForceDir always goes through ChangeToNewDir for each level, which probably creates a folder when it cannot enter it. That fits a real upload, but a dry run must leave the server as it is. When a remote folder is missing, the dry run should simply learn that it is absent. So I am adding a `create` parameter to ForceDir. When it is false, each level goes through plain ChangeToDir, and a missing level fails the walk like any other failure. I place `create` before `strict` with a default of true, so calls that rely on the defaults keep creating. Any caller that passes `strict` by position will now set `create` instead, so I still need to check every call site. The header comment needs one sentence for this. A test should show that ForceDir with create false fails on a missing level, creates nothing, and returns to the starting folder.

For connection failures, DoConnectImpl already sorts EFtpError by Kind in the retry loop and catches it again in the PWD step after login, but it discards the kind. I store it in FConnectError at both catch sites and expose it through LastConnectError, with Other as the default. TransferEngine then marks ConnectFailed, which probably lets the dry run tell a failed connect apart from a missing remote folder.